Debug logging is duplicated across the editor. Some files keep their own private line-printing helper, others pair printf with a separate newline. A single formatted "print a line" facility should be shared by all files, producing the same console output as today.

Right now this window file has its own static PrintLine, which prints a string and then a newline. The text view file has an identical copy. Although the helper accepts a plain string, _SaveRequested does not use it for the save path and instead calls printf("%s") followed by printf("\n"). The app and entry-point files do the same with bare printf pairs. The root problem is a helper that is neither shared nor printf-style. So I'll declare one variadic, newline-appending function in a common header, drop both static copies, and route every call through it. I'll pass the path as an argument under "%s" rather than as the format string, so a '%' in a file name is printed literally.

The other call sites need converting too. ArgvReceived is one to watch. Its format already ends in "\n" and is followed by another newline, so the new call must keep that blank line and deserves a comment. I still need to check whether stdio.h is still used in this file. A test should pin down that each call emits exactly the formatted text plus one newline, and that a path containing '%' comes out unchanged.